The SDL audio output does not follow the project's naming rule that types carry a C prefix. Its private implementation struct and the helper records for loaded samples and streams use bare names, unlike the rest of the code base, which is being brought in line. The class also carries a set of public inspection methods beyond the audio output interface: device rate, channels and silence, sample frequency and length, converted chunk frames, and stream playing state. The wanted outcome is an SDL audio output that follows the naming rule and offers only the interface methods, with playback unchanged.

Today the file defines an anonymous-namespace Sample (format, channels, frequency, the raw data, the converted pcm and cached chunks), a Stream (a Mix_Music pointer and a loop flag), and CSDLAudioOutput::Impl, which holds the subsystem and open flags, the device rate and channels, the sample and stream tables, the playing handle and the CMixLimiter hooked in through Mix_SetPostMix. These are the only type names in the file without the C prefix. The other files changing alongside get the same treatment: PipelineState, FontRecord and GfxSpriteSet all gain the C prefix. So this is part of a wider naming sweep, and I rename Sample to CSample, Stream to CStream and Impl to CImpl.

The Impl rename crosses into the header. The class forward-declares the struct and holds it in a unique_ptr, so the header's declaration and member must change with it. In the source file the constructor's make_unique, the static LimitMix and its cast, and the &Impl::LimitMix passed to Mix_SetPostMix all name it. Missing one of these is a compile error, not a silent fault, so the build checks the rename. I keep the LimitMix signature as it is, since SDL_mixer calls it with a void pointer.

Besides the interface overrides, the class declares IsSilent, OutputRate, OutputChannels, SampleFrequency, SampleFrames, ChunkFrames and IsStreamPlaying. None of them overrides CAudioOutput, and their header comments read as probes into the device's real rate and the chunks PlaySample would hand the mixer. ChunkFrames even builds and caches the chunk through Chunk, and scales floats to int16 with clamping. They probably exist for tests or diagnostics. I could rename and keep them, but they widen the public surface of a class that callers should reach through CAudioOutput, and CreateSDLAudioOutput returns only that interface. So I remove them, and I still need to search the project for callers, tests above all, before doing so. Any test that uses them either goes or is rewritten against the interface.

Removing them affects a few things. The header's cstddef, cstdint and vector includes existed only for these signatures and can go; the header then needs only memory and the audio interface. The source file still uses std::vector and std::size_t itself, so I need to check that it includes what it uses rather than relying on the header. The impl helpers FindMusic and OutputFrameBytes stay: OutputFrameBytes is used by LimitMix and Convert, and FindMusic is probably still used by the stream calls. I should check that nothing is left unused and triggers a warning. The playing field likewise stays for StopStream and CloseStream.

Edge cases are about leaving behaviour alone. The chunk cache used to fill from two paths, ChunkFrames and PlaySample; now only PlaySample fills it, which changes no output. Chunk's clamping of frequency to kMinFrequency and kMaxFrequency and the zero-means-own-rate rule stay as they are. The kMaxChunkBytes bail-out in Convert and the ToDeviceFormat path through SDL_NewAudioStream also stay. Close is still called from the destructor.

For testing, the main check is that everything compiles and no reference to the old names or the removed methods remains. Behaviour should be covered through the interface. Open then LoadSample on a WAV, then PlaySample at 0, at a normal rate and at rates outside the clamp band, should return what it did before, and a silent device should make PlaySample fail. Loading, playing, stopping and closing a stream should still work. Frame-exact checks of converted chunks that relied on ChunkFrames either move to a lower-level test of the conversion or are dropped.